The process-killing interface is still called KillEngineProtocol, a name that doesn't fit C++ and reads like a leftover of some other convention. It also sits oddly beside sibling interfaces like PortScanning and ContainerStopping. Give it a name in the same gerund style so the kill and scan seams read consistently.

This header sits between the process store and halvo-cli. It groups rows into kill targets and merges the process outcomes with container stops. It includes the interface's header and names KillEngineProtocol::killAll twice in comments: once in the file's opening note and once in the doc for withContainersStopped. The other seams already take gerund names: PortScanning, ContainerStopping, ProcessTreeReading, SignalSending. KillEngineProtocol is the odd one out, and it reads as if the concrete KillEngine were the point, not the abstraction. I'm renaming the interface to ProcessKilling and its header to kill/process_killing.h. KillEngine keeps its name as the concrete class.

In this file, only the include and the two comments change. The grouping and outcome logic stays as it is. The rename has to reach every user: KillEngine's base class, killProcessTrees, runKill, the AppDelegate and ProcessStore constructors and members, and the test doubles (ScriptedKillEngine, RecordingEngine, NoKills). ScriptedKillEngine calls the base killAll explicitly, so that call needs the new qualifier too. Where the include moves, the include order should stay alphabetical. No behaviour changes, so the existing tests just need to keep building and passing. The last check is a search for any leftover KillEngineProtocol text, including in comments.